Changing a panel's modification in the modules table from a 1601 to a 1553 moves it to a smaller family, and nothing checks what happens then. Three outcomes need to be guaranteed. If the user accepts the "Image opening" prompt, the panel becomes a 1553, its backlight level and its scheme elements are fitted to the smaller screen, and the row shows the new type. If the user declines, nothing changes and the row goes back to 1601. If the panel has faceplates, the change is refused with an explanatory message and no prompt appears.

The modules page tests already cover a 1601 whose trends outgrow the smaller panel, where the panel stays a 1601 with the expected version word and a light level of 15. They also cover changes between the small panels. Nothing covers the family change on the modif editor when the confirmation dialog is involved. The result there depends on the user's answer, and on whether the panel has something a smaller panel can't show. Those branches should be pinned down before anyone touches that code again.

Scripting the dialog is the awkward part. The dialog scripting helper lives in the panel pages test support, under panel_test, so a modules test would have to include panel page internals just to answer a QDialog. I'd rather move it into the shared test support as test::dialog_script. Then the modules tests include it directly, and the existing user of panel_test::dialog_script switches to the new name and include. Any other users of the old name probably need the same switch, and that still needs a look across the project.

One parameterised test fits better than three near-copies. I'd set up three 1601 panels at addresses 41, 42 and 43 via set_panel, each with light level 60, light delay 9 and one msch screen holding a bar at left 1000. Only the third panel gets a faceplate. I snapshot each panel before calling show(). For each case the script clicks the "ok" or "cancel" button by object name, counts how often it ran and returns d.result(). Then choose() picks panel_1553 in the row's modif editor.

Each case has its own expected state. When the user accepts and there are no faces, the script should run once with the title "Image opening". The panel should become panel_1553 with light level 15 and the bar's left fitted to 753, and the working row should show 1553. When the user declines, the panel must compare equal to its snapshot with same(), light level 60 and delay 9 kept and left still 1000. Both the module entry found by address and the working row must show 1601 again. Comparing the whole panel, not just the type, makes sure a cancelled change leaves no partial edit behind.

Faces are the edge case. The refusal should come before any prompt, so the script must run zero times. Exactly one new prompt box must appear, with the text "Can't to change to old panel version:\n - Faces there is. \n". I count boxes per iteration because the earlier cases may leave boxes of their own behind. The panel must also come out unchanged, which the declined-path checks already cover. SCOPED_TRACE(i) shows which case failed.